Three script behaviours break or end a game today, and each needs to just work. A picture that cannot be decoded (a file without the right magic, a header naming an unknown kind, or a JPEG the loader refuses) should load as an empty picture and let the script carry on, without raising an error. When a system script starts and finishes, the game's own key bindings must still work, so a bound key's click still ends a click wait. A game saved while running under a very long label must resume at that label when loaded.

Each case fits the existing table-driven test. It packs a small archive holding Game.dat, StartUp.s and a few helper files, runs the script for a set time with scripted input, then checks named variables. I am adding three cases and the fixture files they need. Because PackTexts builds the same archive for every case, the new files (bad.argb, kind5.argb, bad.jpg, SysStartUp.s) are present in all of them. SysStartUp.s also exists in every case, so I need to check that its @@menu entry doing \thrd,0 does not disturb the cases that never call \m.

The picture case loads three bad images into three layers. The first is plain text longer than a header. The second has a valid-looking 17-byte "ARGBSaveData1" header whose kind byte is 5, followed by eight zero bytes. The third is text in a .jpg file. After the first load the script asks \?wh and \gf. The expected w and h of 1 mean the size queries return 0 before adding one, and gf is expected to be 1. I then wait and set ok=1. If ok is 1, no error stopped the script. A decode failure probably throws or aborts script execution today, so the loader has to treat an undecodable picture as empty instead of failing.

The system-script case binds key 65537 to click on the skey layer and starts the system script through \m,@@menu. That script only runs \thrd,0 and returns. The game then loops on \clk with a huge timeout. With clicks at 10 and 15 and a run length of 30, I expect f=3 and clicked=2, so each click ends a wait. My guess is that entering or leaving the system script resets or replaces the key table and does not restore the game's bindings. Binding state needs to survive that round trip. Giving the system script its own set of bindings does not fix the case where the game's set is lost when the script ends.

The long-label case jumps to a 140-character label, saves to slot.svd, sets loaded=1 and loads. Since loaded and done are svars, I expect loaded to stay 1 after the load and done to end at 1, which shows execution resumed at the label once. The save record probably truncates the resume label to a fixed width, so the label lookup fails on load. Either the full label is stored, or the saved position is resolved some other way. The test should pin down that resume still works when the label is longer than that width.